Two parts of the grant code each keep their own private definition of the same grouping: the rows one grantor gave one grantee of one privilege letter on one object. The two copies can drift apart, and they already differ in how they hash the letter. There should be one shared definition of that grouping, so that undo scoping and catalogue comparison always agree on what one REVOKE ... GRANTED BY covers.

Right now this file declares GroupKey, its qHash and groupOf inside an anonymous namespace. The catalogue comparison code has its own Group struct with identical fields (grantee, granteeType, object, objectType, letter, grantor) and an identical groupOf. The only difference is in hashing: here the letter goes through letter.unicode(), and there the QChar goes in directly. Both describe the unit that one REVOKE with GRANTED BY takes, so keeping two copies invites them to diverge. I'll put the struct in the shared header next to UndoScope, with a defaulted operator==. I'll declare qHash there with seed defaulting to 0, plus groupOf, both [[nodiscard]]. I'll keep this file's version as the single definition.

Here that means taking GroupKey out of the anonymous namespace and defining qHash and groupOf outside it, so they get external linkage and match the header declarations. The default argument appears only in the declaration. The comparison code drops Group and switches byGroup, dependentsFirst, compareCatalogues and the sort lambda to GroupKey. A test should check that rows differing only in grantor, or only in letter, fall into different groups in both undo scoping and comparison. It should also check that equal keys hash equally.